When the machine is set to keep earlier versions of its programs, Save in the main window still overwrites whatever file sits at the chosen name. If a program has arrived over the line under that name since I opened or last saved the file, my Save replaces it and the received program is lost with nothing kept. Save should first move such a file into versions/, the same way received programs are kept, and then write. It should not do this when the file on disk is simply the one this window last loaded or saved.

Right now Save resolves the write target from saveTarget_ and calls ReplaceFileContent with the editor text. On failure it shows "Cannot save …" with the system reason. On success it updates Edit7, state_.CurrentFile, ReceivedUnsaved, marks the editor saved and refreshes the file list. Nothing checks what is already on disk at the target, so a program received under that name in the meantime is overwritten. Load likewise just records the path. Nothing tells "my own file" apart from "someone else's file at the same name".

I want Save to keep the old file only when it is foreign. To tell, I'll record a stamp of the file as this window last saw it: device, inode and mtime with nanoseconds, taken from stat. I set it after a successful Load and after a successful Save. A received program arriving by rename gets a new inode, and a rewrite in place gets a new mtime, so either makes the stamp differ. Comparing contents would be slower, and it would wrongly skip a received file that happens to be identical. If stat fails the stamp is empty. An empty stamp means there is nothing to keep, and that also covers a target that doesn't exist yet.

Keeping the version should reuse the existing KeepEarlierVersion helper, which takes a directory with trailing slash, a stem and an extension, so I split the target with std::filesystem. Whether versions are kept is a machine setting owned by the line, so FileCommands takes a std::function<bool()> and the main window passes one reading line_.Unattended().Settings().KeepVersions. Reading it at Save time picks up settings changes. If the write fails after the file was moved aside, I call RestoreEarlierVersion so the failed Save leaves things as they were. That function, and how it treats an empty EarlierVersion, still need a look.

The test should open O2000.nc and save it with KeepVersions=1, then check that no versions folder appears. Then it should rename a received file over the name and save again. O2000.nc should then hold the editor text, and versions/ should hold exactly the received program.